The project API always reports a version of 0, both when a project is created and when one is read. Clients cannot tell whether the project they hold is stale. There is also no way to ask the server for a project's change history, including who made each change. I want the project responses to carry the real current version of the record. I also want an endpoint at /api/projects/<number>/history that returns the project's history to callers who can reach the project. Edits made when a project is added should be attributed to the account that made them.

Right now AddProject and ProjectJson both hardcode "version" to 0. ProjectJson reads the row through parts.records().ReadRow(position) inline while building "values". AddProject runs store::AddProject inside a store::Transaction, but nothing tells the record set's history who is acting, so anything written there has no author. The routes cover the findings path and the bare project path. Nothing serves history.

For the version, the helper can be VersionOf(parts, record), kept in a separate project_version header so other handlers can share it. In ProjectJson I read the row once into a local store::Record and pass the same object to both ValuesJson and VersionOf. That way the values and the version come from the same read. In AddProject I compute the version from records.Current() after the add, rather than assuming a new project starts at 0. That keeps it right if the store counts creation as a change. Whether Current() still points at the new row at that point, after the transaction, needs checking.

For attribution I construct a store::PersonLabel scoped to the transaction, over records.history() and caller.account.name. I expect it to label entries for its lifetime and restore the previous label afterwards. Its exact semantics need a look, especially whether it behaves cleanly when BadInput or ApiError throws mid-transaction.

The history route goes to HistoryJson(p, c, NumberIn(r, "/history")), which belongs in its own project_history module. Routing order matters. kProjectPath is the greedy pattern /api/projects/.+, so it would match "/history" targets too. The new Get has to be registered before it, next to the findings route, just as findings already is. HistoryJson should go through ReachableProject so that access rules match ProjectJson.

Tests should check several things. A fresh project reports the version the store assigns. A read returns the version for that row. A history request for an unreachable project is refused the same way a project read is. The history for a newly added project names the creating account. A project number containing a slash-like segment still resolves, given that ".+" is in the pattern.